Some test code puts gtest EXPECT_* assertions directly under an unbraced if. The assertion macros expand to if/else constructs, so these spots risk dangling-else warnings from the compiler and read ambiguously. They should compile cleanly under warnings without changing what the tests check.

In the AppFrame test that relabels the main window from each shipped language file, the check of the translated QPlatformTheme "Cancel" against r.qtCancel sits under a bare `if (qtTranslations)`. EXPECT_EQ expands to an if/else of its own. That is the classic dangling-else shape, and compilers probably warn on it. The EditPictureFilter test has the same pattern around its "*.wmf" check, which carries a streamed message.

The fix is simply to brace both if bodies. Braces remove the ambiguity at the source. That is clearer than silencing the warning or rewriting the condition into the assertion, which would change what is asserted when translations or wmf support are missing. Behaviour stays identical: the Cancel check still runs only with Qt translations loaded, and the wmf check only when QImageReader lacks wmf. The bookmark assertions after it are untouched. Other unbraced EXPECT uses in the test sources probably deserve the same look. No new test is needed, because the existing ones must keep passing unchanged.